When a MySQL view's .frm file is damaged, the recovery tool still trusts its query= text and builds a CREATE VIEW statement from it. A few changed bytes can still parse as a query, only not the view's, and this goes into the script with no warning. Views whose stored text fails the file's own checksum should be caught. The tool should fall back to an intact copy of the text if there is one. Otherwise it should refuse the view and say why, and the Repair's log, summary and tree should mark the damaged view files.

Today ViewOfFile takes the file's query=, view_body_utf8= and source= values, unescapes them and picks one in the order the caller asks for. The header's own comment says each stands in for the other where the file lacks one. Nothing compares them against the md5= line the server writes over the query text. A damaged query line is therefore read as if it were sound, and only text that is not a readable view at all is rejected. I want a small checking step, declared in this header, that reports one of four results. The file may keep no checksum. The query may pass. The query may fail while view_body_utf8 passes, in which case that copy is read as the query. Or nothing passes. The step should also give a phrase that can go into the log, the summary and the tree.

For the server's statement, ViewOfFile should refuse a file whose check fails and give the reason "its file is damaged: …". It should not refuse when both texts are empty, because the existing "its text …" reasons already cover that case. The display path (AsWritten) still shows the text, because the user may want to see it. Files with no md5 line stay unchecked and are read as before.

Beyond the header, MySqlInfo needs a map from view file path to what the check found, and MySqlRepair needs a routine that fills it. WriteViewScript should log when it reads from the copy. Tests should cover four cases: a matching md5, a corrupted query with a good body, both corrupted, and md5 given in upper case or with stray whitespace.